When the disk refuses to flush the working database's -wal at a restore's commit, the restore only throws an error and the program keeps running. Its next steps can then act on a view the disk may not hold: a recovery can move or discard the photographs waiting to be placed, or the same file can be restored again. In this state the program should say what happened in a critical message and end, and refuse any later restore or recovery until a restart settles it. This must also hold when the database sits behind a link. Separately, a restore must never move a numbering counter back in counting order around the 999999→000000 wrap.

Today `BackupStore::restoreFrom` reports a failed -wal sync at commit by throwing a `TovixError`. The message says the tests of the file "may be in the database or not; nothing was thrown away", and the caller carries on. The existing test accepts that. It simulates a crash by hand, copying the database and its -wal back, removing the -shm and reopening, and then calls `RecordStore::finishRestoredPhotos`. What it never checks is what the running program does next. Once the outcome of a commit is unknown, anything that reads the database and acts on it, such as New's recovery or a second restore, is deciding from a view the disk may not hold. It can move, remove or rename the photographs waiting in the restore folder, or change settings.

My plan is for that failure to stop the program: one critical dialog that names the file, the -wal, the errno text and the restore folder where the photographs wait, followed by an end through a hook a test can replace (`DiskStop::setEnd`). Until that end actually happens, every later step refuses. `restoreFrom` calls `DiskStop::refuseWhenStopped()` first thing, and the recovery path probably needs the same guard, which I still have to check. I prefer stopping to retrying or working out the outcome on the spot. A retry cannot tell whether the frames reached the platter. The start path already settles an interrupted restore, so ending hands the decision to the one place that reads the files as they really are.

The test has to pin down several things. The end is requested exactly once, and exactly one dialog appears with the full text. After the failure, `RecordStore::recover` and another `restoreFrom` both throw. The three waiting files stay in the restore folder, no picture lands in the photo folder, the settings file is byte-for-byte unchanged, and no second dialog is shown. After a crash and reopen, recovery stores all three tests with non-empty photographs, because the commit's last frame was written before its sync failed, and the restore folder ends up empty. I'll move the hand-written crash simulation into a shared `DiskCrash::crashAndOpen` helper.

The link case matters because the fault injection matched on `Database::FileName` and the expected message used `Database::filePath()`. When the database is behind a link, SQLite opens the resolved file. The test should therefore use `Database::sqliteFileName()` and match the -wal by that file's name. A data row that moves the database behind a link (`DiskCrash::moveDatabaseBehindALink`) covers this.

The counter part concerns `Numbering::nextCanBeSet`. It bounds a set number using `firstStoredAfter(prefix, last)` in counting order, and with its end of -1, `furthestStoredBefore` looked below `last`, at numbers given earlier in the same round. I'll replace the bound with the highest and lowest stored serial. Stored numbers above where the counter stands count as another round's once some stored number is at or below it; otherwise the counter was written anew below the centre's tests, and the highest stored number is the last one given. `furthestStoredBefore` with end -1 should then run up to 999999. In the header, `firstStoredAfter` becomes a private helper.

The counter test pins down two things, for both the pass and fail counters. After a wrap (999999 and 000000..000003 stored), a Set of 000010 holds, and a restore that brings another centre's test plus one already there leaves the counter at 000009, so the next number is 000010. A restore that raises the counter from 000003 to 700000 leaves that test out of the numbering's reach, so withdrawing 000003 is refused with a message naming the counter and 700000. The certificate stays stored and the counter stays put.